The effects profile page misbehaves when the profile folder changes underneath it. If a file in the list cannot be loaded any more, the list still selects it even though the editor keeps the old profile, so Delete would remove the wrong file. A failed delete goes unreported and still resets the editor. A failed save gives no reason. Message boxes also render module and file names as rich text instead of showing them exactly as typed. The selected row should always match what is loaded, and failures should give their cause.

Right now the combo's index and the loaded profile can drift apart. When the user picks a row, the combo has already moved before loadProfile runs. If profileDirectory.load fails, loadProfile warns and returns, but the combo stays on the row that failed while currentProfile still holds the previous profile. activateProfile does the same thing in the other order: it calls setCurrentIndex first and loads afterwards. on_delete_profile_clicked acts on whatever row the combo shows, so after a failed load it would offer to delete a file the editor never showed.

I want one rule: the page records which file it selected, and a failed load never sets that to the file that failed. I'll keep it in a shownFile member. readProfiles sets it from the combo after refilling, and a new showRow helper sets the combo index and shownFile together. It takes index -1 and an empty name when there is no such row. selectProfile keeps its contract of doing nothing for an unknown name by checking profileRow before calling showRow. On success, loadProfile now sets the index itself and records the file. That lets activateProfile just call loadProfile, and a failed activation never selects the file that failed. The header comment for activateProfile needs to describe that order.

On a failed load the list is clearly out of date with the folder, so I read it again and then go back to the row shown before. There is an edge case: if the file that failed is the one already shown, for example on a reload, going back would select the broken file again. In that case I clear the selection instead. I take the earlier name before calling readProfiles, because readProfiles overwrites shownFile. If the earlier file has also disappeared, showRow finds no row and selects nothing, which is correct. The warning still appears only when the user made the pick.

Save and remove in the folder class gain an error out-parameter, and I pass it through. A failed save now names the reason, and the list is still refreshed afterwards as before. A failed delete is worse today: the return value is ignored, so the page reads the list, resets to defaults and redraws as if the file were gone. It should warn with the reason and return without changing anything.

The message boxes use QMessageBox::question and warning, which pick the text format automatically. A module name or file name that looks like markup would then be rendered instead of shown as typed. The static helpers give no way to set the format, so I build the box myself in a small showBox function. It sets Qt::PlainText and keeps the same buttons and default: No for questions, Ok for warnings. The injectable dialogs hook stays as it is, so tests can still answer boxes.

Tests should check several things. First, picking a file that was deleted or corrupted after listing leaves the previous row selected, refreshes the list, and warns only for user picks. Second, failing to reload the shown file clears the selection. Third, activation of an unloadable file does not select that file. Fourth, a delete blocked by the file system warns with a reason and keeps the profile; the test fixture's immutable folder, made with chattr, probably serves for this and for save failures. Finally, the real message boxes should show markup-like names as plain text.